Design files, meaning section "Standard" and the per-image design files, are read as they are. Any integer they hold goes straight into the painter. A very large or very negative width, height, offset, cell size, border or countdown font size can overflow the int arithmetic the painter and canvas do with these values. It can also hand Qt coordinates far outside what its raster accepts, or make the program try to allocate a huge wallpaper before anything checks the size. Every number read from a design should be kept within a sensible range, whatever the file contains.

Right now the key table in design.cpp records each design key's type, its painter default, its editor default and whether it belongs to a per-image design. It has no notion of a valid range. The painter's LoadDesign reads each integer with ini.readInteger and stores it unchanged. The settings reader does the same for Modus and AusgabeAls. Nothing stops a hand-edited or corrupt file from setting Breite to something enormous, or XOffset to INT_MIN. The painter then adds and multiplies these values with cell sizes and borders, so one bad value is enough to overflow an int or produce geometry Qt's fixed-point raster cannot represent.

The key table is the single place where each design key is declared, so I want the range to live there too. I'll give TDesignKey a minimum and a maximum. For integer keys they bound the value itself. For font keys they bound the size, and the other types ignore them. Scattering ad-hoc clamps through the painter would drift away from the table and would have to be repeated at every read site.

The bounds need to keep every sum the painter forms inside an int:
- Breite and Hoehe run from 1 to 1 << 28. The wallpaper is then checked separately against the pixel limit, before anything is allocated.
- The offsets, meaning XOffset, YOffset, GrafikX, GrafikY, NotizX and NotizY, run from -1,000,000 to 1,000,000.
- TagBreite and TagHoehe run from 0 to 100,000.
- TagRand runs from -100,000 to 100,000.
- The countdown font size runs from -1,000 to 1,000.

Modus and AusgabeAls get INT_MIN to INT_MAX, because they end up in a byte anyway. TerminAusrichtung gets the same full range, since it is only compared. Text, colour and bool keys carry 0 and 0, which nothing reads. I'll write these ranges up in design.h together with the worst-case cell edge, so the next person can see why the numbers are what they are.

I'll add three helpers:
- ClampDesignNumber looks up the key and clamps with std::clamp. For an unknown key or a non-numeric type it returns the value unchanged.
- ReadDesignInteger wraps readInteger and clamps the result. The fallback comes back through readInteger, so it is clamped as well, which keeps a bad default from slipping through.
- ClampFontSize clamps a point size for whoever parses the CountdownFont string.

I'll also need algorithm and climits in design.cpp.

Other places have to change as well. The painter's integer lambda should call ReadDesignInteger. The settings reader should use it for Modus and AusgabeAls. The painter's fields are public and can be set directly, so Paint and Render should also re-clamp them before any arithmetic. Render should check the wallpaper size before MakeCanvasImage. The font-string parsing should run its size through ClampFontSize, and that still needs a look where CountdownFont is decoded.

There are a few edge cases. std::clamp requires minimum not to exceed maximum, and every row satisfies that, including the 0 and 0 rows, which are never reached anyway. A negative font size is allowed because the sign probably carries meaning, as in pixel versus point height, so the range is symmetric. Breite and Hoehe have a minimum of 1, so a zero-size image can no longer be requested.

Tests should pin down the following:
- Out-of-range values in an ini come back at the bounds, for example a huge Breite gives 1 << 28, and -5 for TagBreite gives 0.
- In-range values pass through untouched.
- Modus and TerminAusrichtung keep arbitrary ints.
- A non-numeric or unknown key is returned unchanged.
- The fallback of ReadDesignInteger is clamped when the key is missing.
- ClampFontSize saturates at ±1,000.